The engine's types still live in the old `cocos2d` namespace, and that legacy name leaks into the simulator header, its source, log text and the window tests. The engine should be referred to under its own namespace, `engine2d`, everywhere, so that the simulator and its tests compile against the renamed engine. The simulator's About message should read "Engine2D-Simulator".

The simulator header declares `SimulatorView` as a subclass of `cocos2d::GLViewImpl`. It takes a `cocos2d::Rect` in `createWithRect` and hands out `cocos2d::GLView*` from `createSimulatorView`, `view()` and the `_view` member. Once the engine namespace becomes `engine2d`, these qualified names no longer resolve, so the header has to follow. The rename is purely mechanical: every signature keeps its shape, and only the qualifier changes.

I am renaming each qualified use rather than adding a `namespace cocos2d = engine2d` alias. An alias would keep the stale name alive and hide the rename in headers that other code includes.

The same sweep covers several other places. In the simulator source, the Rect construction, `Director::getInstance()->setOpenGLView`, the F5 `EventKeyboard` key code, `ResolutionPolicy::UNKNOWN` and the `log` calls all get the new qualifier, and the About text changes to "Engine2D-Simulator". In the tests, the `GLContextAttrs`/`GLViewImpl` setup, `utils::writePng`, `Mat4`, and the `using` declarations change too. The binding headers are renamed to `jsb_engine2d_core.h` and `jsb_engine2d_renderer.h`.

I should grep for any remaining `cocos2d` mentions, including in other files. The existing window tests, which run under xvfb, should still build and pass unchanged apart from the names.